The board simulator's console should accept every clock line VELK sends, the same way a real PicoMite does. Today it probably rejects the file manager's conditional line, `If epoch(NOW) < 1000000000 then Date$ = "…" : Time$ = "…"`, because it cannot handle a single-line IF, comparisons or EPOCH. That line exists so that a board whose clock was never set (still in 2000) picks up the PC's time, while a board that is already set keeps its own. We need the simulator to behave like hardware so VELK's clock handling can be tested against it. Set Time and Set RTC must keep working as well.

At the moment `execute_line` splits a non-numbered line with `split_statements` and runs each piece through `execute_statement`. That cannot support IF, because the split happens at every colon outside quotes. `Date$ = … : Time$ = …` after THEN would become a separate statement and run whether or not the condition holds. The expression parser also stops at `expr()`, with no `=`, `<>`, `<` or `>`, and `lookup` has no EPOCH. So all three pieces are missing.

I'll replace the loop with `run_statements`, which walks the text itself. When a statement starts with IF, followed by the end, a space, `(` or `"` so that a name like IFX is not taken as IF, it passes the rest of the line to `cmd_if`. Otherwise it cuts at the next unquoted colon as before and keeps the paging behaviour. `cmd_if` splits on THEN and then ELSE, and evaluates the condition. It rejects a string condition with "Expected a number" and a THEN with nothing after it with "Syntax", since a multi-line IF needs a program around it. It then recurses into `run_statements` for the chosen branch, which also makes nested single-line IFs work.

In the parser, a `relation()` level above `expr()`, also used inside parentheses, returns 1 or 0. Mixed string and number operands give "Type mismatch". EPOCH(NOW) reads the board clock, and EPOCH of a "dd-mm-yyyy hh:mm:ss" string parses it on a scratch clock.

The test should pin down both outcomes of the file manager line: a fresh board at 01-01-2024 00:00:00 is left alone, and a board set to 01/01/2000 takes 15-12-2026 05:20:00. It should also cover the separate Set Time lines, RTC SETTIME with the two-digit year 26, and ELSE choosing its branch. None of these may print an Error, and each must end at the prompt. It should also fix the values `1704067200`, `946684801`, `1` and `0` for EPOCH and the comparisons, and check that `IF 1 THEN` alone reports a syntax error.